The window tests each reset the program's global state their own way. The fault tests save and restore the file-call table by hand. The search tests clear the search pattern and the active flag in both set-up and tear-down. Other state is not reset at all. Every test also spells out the same three steps to make an edit, and several use bare dialog ids. As a result, a test that forgets a reset leaks state into the next test, and the copies drift apart. Each test should start from, and leave behind, the state the program started with, and a test's setup should not have to know how.

Today FaultTest::SetUp copies the global fileCalls into a saved_ member before replacing it with the faulting Seek, Read, Write and Size hooks. Its TearDown puts saved_ back before calling MainWindowTest::TearDown. One test, FileShortenedByAnotherProgramIsNeverMadeLongerAgain, also assigns saved_ back into fileCalls to get the real calls. The search and nested fixtures separately memset SearchPattern and clear searchActive around each test. MainWindowTest itself only calls ResetDocument. So restoring process state is spread over the fixtures, and anything nobody remembered stays dirty. That includes inputBox, pointer and wheel state, the chosen font and searchClock.

The root cause is that there is no single notion of "the state the program started in". Saving in SetUp only captures whatever the previous test left behind. If a test replaced fileCalls and then failed before its own restore, the next fixture would save the hooks as if they were the real calls. The better baseline is taken once in main, before InitGoogleTest: the file-call table and the search clock as the program started. MainWindowTest::SetUp and TearDown then both call one reset routine. That routine clears the document, the search pattern and flag, and the input box. It forgets pointer, wheel and font state, and puts fileCalls and searchClock back to those starting values.

With that in place, FaultTest no longer needs saved_ or its own TearDown. Its SetUp still installs the faulting calls after the base SetUp runs. The base TearDown now restores the real ones. The test that wants the real calls asks for the starting table through an accessor instead of reading a member. I could have kept a per-fixture save and just added the missing fields. That would keep the ordering hazard and the duplication, so I'll drop it. The search and nested fixtures lose their memsets for the same reason.

The edits in these tests always write windowBuffer[i], call NoteEdited(i, 1), and sometimes set document.modified = 1. A shared EditByte helper does all three. Some call sites today skip setting modified, such as the loop in FailedOrShortWriteIsReportedAndKeepsWhatItDidNotWrite and the edits in SaveWritesTheEditedRunsOnly. With the helper, modified gets set there too. I need to check that each such test still expects what it asserts. The short-write loop sets modified explicitly right after anyway, and the save paths probably look at the edited runs rather than the flag alone. Multi-byte edits like the 16-byte memset at 0x10 stay as they are.

The message box text id 0xFFFF becomes a named MESSAGE_BOX_TEXT, and the view id 128 becomes IDC_VIEW from the resource header. That way a renumbered control fails to build rather than silently finding nothing. Opening a file in the search tests becomes an AssertionResult helper. Used under ASSERT_TRUE, it stops the test itself, and the message it reports includes the path and the size of the file on disk.

As for checks, the existing fault tests should keep passing unchanged in what they assert: which runs are written, the failed-write reporting and the reload dropping an edit. What matters most is that no test inherits the faulting hooks or a leftover search pattern from the one before it. Running the fault tests and the search tests in varied order, with shuffling, would pin that down.